The cross-reference index misses bits read by a rung that is too large to draw. Such a rung shows a note instead of its cells, so its operands are never listed for that page. The index should still list every bit the statement's expression reads.

Today the index walks each ladder's cells and marks the bits their names read. It splits exclusive-or contacts into operands, and for comparisons it also marks the numeric bit being compared. A rung that is too large carries a cell with no name and the too-large note, so nothing it reads reaches the marks. My fix is to read the operand names from the statement text itself. I need a function that takes the part before kTo and splits it on parentheses, '*', '+', '@', spaces and ';'. A '~' inside a name is kept, but a leading '~' is dropped, because it only negates the contact.

I could try to reuse the cell-name parsing instead, but those cells don't exist here, so the statement is the only source. In the index, I'll pull the per-cell marking into a lambda that both paths call. The text operands are marked as contacts, not coils, and results after kTo are left out. A test should build a too-large rung and check that its operand bits list that page. It should also cover a name with an inner '~' and a statement without kTo.